Today the tool can only decode packets handed to it as raw bytes, hex text or a hex dump. To read a capture, an engineer has to run tshark or a similar tool to pull TCP payloads out first. That loses segment order, retransmissions, timestamps and which connection and direction each packet belongs to. Packets that span segments also come out wrong.

Wanted: a `pcap` subcommand that takes a pcap or pcapng file, or standard input, and writes one JSON line per packet, carrying its capture time, flow and stream offset. It should select by TCP port (default the dissector's port) or take any flow that looks like it starts with a packet head. Undecodable bytes and capture gaps go to standard error with exit status 1.

Right now `main` sets up subcommands for decode, encode, list, template, describe, schema and the dissector. Each one hands off to a `zrpkt::run*` function. `decode` works on bytes the user has already extracted, and the help examples show a tshark pipeline for getting them out of a capture. That pipeline prints each segment's payload on its own line. There is no reassembly, no record of which side of the connection the bytes came from, and no timestamps. A packet split across segments, or a retransmitted segment, breaks decoding in ways that look like library bugs. What engineers need is to give the capture file to the tool directly.

I am adding a `pcap` subcommand and leaving `decode` alone. The input and the output are both different: a single capture file instead of a byte stream, and each packet labelled with time, flow and offset. Putting a "--pcap" mode inside decode would mix two sets of options and two meanings for FILE. The capture parsing and TCP reassembly belong in a separate reader, and its header provides `PcapOptions` and `readCapture`. `runPcap` passes the options through to it with std::cout and std::cerr. That keeps this entry point to CLI wiring, like every other subcommand here.

The options work like this. FILE is required and `-` means standard input, so `tcpdump -w -` can feed the tool directly. `--port` is limited to 1–65535 by CLI::Range, and its help text names `zrpkt::kDissectorPort` as the default, so the Wireshark dissector and this command agree on which traffic is ours. `--any-port` excludes `--port` because they contradict each other. CLI11 should then reject the pair with an error rather than silently choosing one. The footer text lays out the output contract, since that is what users will script against. It covers the JSON line shape, time in UTC as of the packet's last byte, offset counted from the first captured byte of the flow, IPv4 and IPv6 support, and deciphering by the linked codec. It also says what goes to stderr and that exit status is 1 when there are non-packet bytes or gaps.

The edge cases live mainly in the reader, but the help has to describe them correctly. A connection already open when the capture starts has no SYN, so offset 0 is the first byte we saw. A retransmitted segment is counted once. A gap, meaning bytes the peer acknowledged that never appear, or a flow that ends before them, is reported along with the packet it cuts. Splitting then resumes at the next plausible head instead of giving up on the flow.

Other places need updating too. The header comment at the top of the file gets a `zrpkt pcap FILE` line. The app description adds pcap to its list of subcommands. The dispatch chain gets a `*pcapCmd` branch next to decode, inside the existing try block, so exceptions from the reader go through the same handler. The declaration of `runPcap` goes in the shared options header, which also includes `pcap_reader.h`.

Tests should check a few things. `--port` together with `--any-port` is rejected, and port 0 and 65536 fail validation. Leaving out FILE is an error. `-` reads standard input. On a small capture with a segmented packet and a retransmission, the output should be one line per packet with the correct flow, offset and time, and exit status 0. A capture with a hole should produce a gap message on stderr, exit status 1, and later packets still decoded.